The regression test that checks the distortion engine's output against recorded sample hashes has no expected values for the newest engine scenario, so that scenario's output is unprotected. It should be pinned like the others, so later changes that alter its samples get caught.

DistortionEngineOutput.SameAsBeforeTheShortcuts compares what each entry from engineScenarios() produces against a table of 64-bit hashes. Each entry in that table is one row of hashes. The rows so far were recorded before the shortcut optimisations went in, which is what the test name promises. A scenario probably now exists in engineScenarios() with no matching row. That leaves it unchecked, or throws off the pairing of rows and scenarios, depending on how the loop indexes them. I still need to confirm which.

I can't record "before the shortcuts" values for a scenario that didn't exist then. So I take its three hashes from the current engine, but only after checking that the shortcut path and the full path give identical samples for it. I add a comment saying so, because otherwise the test name would overstate where these values came from. The new row goes last and must line up with the scenario's position and its number of sub-cases. After that, the test should fail if any sample of the new scenario changes.